The benchmark loads its filter definition resource with a bare resource number instead of the project's named resource ID, so it silently breaks if that ID is ever renumbered. Separately, in passes-only mode the engine-loop measurement block still runs: it installs the minimal routine into the code buffers, flushes them, and calls the timing helper with zero rounds, even though nothing is reported. Passes-only runs should skip that setup entirely, and the resource should be referenced by name.

Right now main fetches the definition with LoadResourceCopy(FourCC("PARM"), 16). The 16 is a magic number that has to match whatever the resource script assigns. Including interface/resource_ids.h and passing IDR_DEFINITION ties the benchmark to the same symbol the plugin uses, so a renumbering can't leave the bench reading the wrong resource. I still need to check that IDR_DEFINITION really is the PARM resource's ID and that the header builds cleanly in this target.

The engine-loop block always runs today. It copies kMinimal into every code buffer, sets codeSize, calls FlushCode, then calls Best with a round count of passesOnly ? 0 : rounds, and only prints when !passesOnly. So a passes-only run still does the install and flush, and Best gets called with zero rounds, which is an odd input whose handling I'd rather not depend on. Putting the whole block under if (!passesOnly) is simpler: Best always receives rounds, the print needs no condition of its own, and passes-only runs leave the code buffers alone. The measurements after this block may depend on what the buffers hold, so I need to confirm none of them expect kMinimal to be installed when passesOnly is set. To test, a passes-only run should print no engine-loop line and should produce the same pass figures as before, and a normal run should still print engine-loop.